Copying formatted text out of a rich-text note editor only puts HTML and plain text on the clipboard. Word processors that expect RTF then lose the fonts and styling when the text is pasted. Copies and drags from the editor should also carry RTF under the usual RTF clipboard types, so formatting survives the trip into such programs.

Today TDBRichEdit leaves copying to QTextEdit, which builds the clipboard data from the selection as HTML and plain text. The project already has an Rtf writer in the richtext platform code that turns a QTextDocument into RTF bytes. So the gap is in the format set, not the conversion. I override createMimeDataFromSelection, which Qt uses for both copy and drag. I keep the base object, so HTML and text still go out, and add RTF to it. The writer takes a whole document, so I insert the cursor's selection as a fragment into a fresh QTextDocument. I give that document the editor's default font, so runs with no explicit font don't fall back to the application default.

If the base returns null or the cursor has no selection, I return what the base gave, unchanged. I set the same bytes under both "text/rtf" and "application/rtf", because receivers differ in which name they read. The header needs the override declared. A test should copy a formatted selection, check that the mime data has both RTF types next to HTML, and check that the RTF reflects only the selected text.